The catalogue test fixtures each hand-roll their own SetUp/TearDown resets and their own failing-load helper, and they differ: OptionsTest resets only devices, cables and preferences, not panels or other devices. Catalogue state can therefore leak between tests. Every catalogue test should start and end from the same clean state, with one shared way to check a failed load.

Today OptionsTest derives from ScriptedTest and overrides SetUp and TearDown to reset the device catalogue, the cable catalogue and the catalogue preferences, in mirrored order. It never resets the panel catalogue or the other devices, so whatever an earlier test loaded there could still be present when these tests run. CatalogueStartupTest and OtherDevicesTest each carry their own copies, full or partial, of the same resets, and each has its own FailingLoad helper.

Rather than patching OptionsTest's list by hand, I'll derive it from a shared CatalogueFileTest base. That base resets all five catalogues around every test and also offers a FailingLoad that checks the beep, the busy pointer and the message title. With that, OptionsTest's overrides go away entirely, and the other fixtures switch to the same base at the same time. OptionsTest's own tests should still pass unchanged. Tests that write only some of the files are probably fine, because every table now starts out empty, but that is worth a look.